The upcoming collection commands need to pick a single file, pick a folder, and run the program's own modal dialogs. Today the dialog seam only covers multi-file open, save, text prompts and find/replace. Scripted tests need to be able to answer these prompts too, instead of a real dialog blocking the test.

UserDialogs is the virtual seam the frame form gets at construction. Production code calls QFileDialog through it, and a test can subclass it to answer from a script. It has openFileNames, saveFileName, askText and the search-dialog entry. The collection commands, which the frame form is about to create next to the other command objects, also need a single-file open, a folder picker, and a way to run dialogs the program builds itself. If they called QFileDialog::getOpenFileName, getExistingDirectory or QDialog::exec directly, a test would hang on a real modal window.

I add three virtual methods. openFileName forwards to getOpenFileName, with the filter in the same "Description|*.a|…" form passed through qtFilter. chooseFolder forwards to getExistingDirectory. exec(QDialog&) returns dialog.exec(), and a forward declaration of QDialog keeps the header light. Returning the plain int result, Accepted or Rejected, lets a script answer either way without touching the widget. Tests should check that a cancelled picker gives an empty string and that a scripted exec result reaches the caller.